The string helpers used by the HTTP request code — case-insensitive compare, percent-decoding and the plus-sign option — currently sit unqualified in the same scope as the request types. They should be grouped under their own utility namespace so they stop crowding the shared scope and can't collide with other names. Request parsing must behave exactly as before.

Right now `Request::header` walks the headers and returns the first value whose key matches `name` by `iequals`. `Request::query_params` splits the query on `&`, skips empty parts, and decodes each key and value with `percent_decode` using `PlusSign::Space`. A part with no `=` gets an empty value. All of these helpers are found by plain unqualified lookup. Once they live inside a `util` namespace, those lookups probably stop compiling, or worse, could bind to some other overload. So I'll spell out `util::iequals`, `util::percent_decode` and `util::PlusSign::Space` at each call.

I could add a using-directive instead. But qualifying the names keeps the source of each helper obvious and keeps the shared scope clean, which is the whole point of the move. The helpers' declarations and any other callers still need a look so they get updated the same way. No logic changes here. The existing tests should still cover case-insensitive header lookup, `+` turning into a space, percent escapes, and keys that have no `=`.